When the pasteboard helper finds the simulated store unusable, it only reports "System clipboard is unavailable" and gives no reason. We need a command on sim_pasteboard that applies the helper's own store rules to the store it would use, then names the first rule that fails or confirms that all hold. The help text should also explain what each access-behavior value means, and how an empty or relative store path is resolved.

Today parse_command accepts write, clear, read and set, plus help and version. The usage text lists "set access-behavior 0|1|2|3" with no meaning attached, and it describes the store path chain without saying that an empty variable counts as unset or where a relative path is taken from. When a folder's group can write to it, or the store belongs to another user, the helper refuses it silently, so a user has nothing to work from. I'm adding a `check` command to the parser. It takes no arguments, and a stray one like "check now" is a usage error. It maps to a new Check alternative in the Command variant. In run_command it builds the same PasteboardStore from the same location and calls first_broken_rule, so it uses the helper's own checks rather than a second copy of them that could drift.

On failure it prints the broken rule on standard output and exits with status 3, which matches "the store or an input file failed". On success it prints "store <path>: every rule holds" and exits with 0. The help text has to name check, spell out 0 through 3 ("3 always deny", reads answer PERM_DENIED), and add the path notes. The help test should look for those strings. The tool test should pin the exact line and status for a good store, a group-writable folder, and a store owned by another user (this case needs root). It should also pin empty stderr, along with the stray-argument usage error.